The window tests check every control's place and size only in the check that runs against a started Kadenzo process. The in-process window tests check client size, outer size and fonts at each DPI, but not where the controls sit. They also do not cover a change of DPI. The wanted outcome is one shared way of checking control places, used both by the process check and by the in-process tests at each DPI, so a layout that fails to scale is caught in both places.

Right now checkWindow in the process test works out each control's place by hand. It calls GetWindowRect, maps the rectangle into the window's client coordinates with MapWindowPoints, and compares the four edges against `scaled` values of the Place table's left, top, width and height. That logic lives only here. The in-process tests in expectWindowAt would need the same comparison at every DPI they try, including after a WM_DPICHANGED. Copying it there would let the two drift apart.

So I'm moving the measuring into a shared header, tests/win32/control_places.hpp, which probably also takes over the places table from tests/window_behaviour/places.hpp. It gets two helpers. shownPlace returns a control's rectangle in client coordinates, and expectedPlace scales a Place to a given dpi. Here the checker passes `dpi` and compares the two with EqualRect. The message stays the shown edges, so a failure still reads the same. expectedPlace has to scale the left and right edges, not the width, just as the old code did, so that rounding matches how the window itself scales. A test should pin every control at each DPI tried, and again after a DPI change.